The contents benchmark prints its timings and exits while background device and worker threads may still be busy with the test volume. The bench script unmounts that volume right afterward, so the program must let go of the volume completely before it exits.

Right now main prints the listing time and the total elapsed time, then returns 0. Thumbnail decoding and other device I/O run on background pools, though. Once the last thumbnail callback has fired, some tasks may still be queued or running, like cache writes or directory probes, and they can keep files on the volume open. The header comment says the script remounts the volume before each run, and it unmounts it right after. A late access can then make the unmount fail or hit a vanished mount.

The fix is to drain both pools before returning. I'll call deviceThreads().waitForDone() and then workerThreads().waitForDone(), which means including app/background_task.h. I drain the device pool first, because its tasks probably post decode work to the worker pool. Draining in that order should catch work that one pool hands to the other. The timings are printed before the wait, so the numbers reported don't change. A manual check: the script's unmount should succeed every time.